Chroma::analyse computes a magnitude for every spectral bin on every analysis frame, and that step costs more than it needs to. The per-bin cost should come down without changing the onset and hold values it feeds, since this loop runs for every bin on every frame.

For each bin k, the loop reads the real and imaginary parts from work at 2k and 2k+1 and takes std::hypot of the two. That magnitude then drives the onset weighting and the decaying hold. std::hypot is written to avoid overflow and underflow in the squares, and it pays for that with scaling and extra branches. It is called numBins times per frame, so it probably accounts for a noticeable part of the analysis cost.

I plan to replace it with std::sqrt (re * re + im * im), with re and im pulled out as locals. Overflow can't happen with values of this size, since they are FFT outputs of audio-range input, so hypot's protection buys nothing here. I'll leave a comment saying so, in case someone later "fixes" it back to hypot. The result can differ from hypot by an ulp or so. A test should therefore compare onset and hold against the hypot-based values within a small tolerance, not bit for bit, and should cover zero bins, where m stays 0.